When PLAY is pressed and committing the mods fails, for example because two enabled features patch the same byte, the launcher stays open with the reason shown. The features the player switched on in that session should still be on at the next start. A failed commit must not quietly discard those choices and force the player to redo them.

The provider's table lets the launcher switch a package's feature on with `feature_enable` and then build a disc with `commit` on the chosen cue. When the enabled patches conflict, `commit` returns 0 and leaves a message for `error()`. The launcher now draws that reason through `ui::status_lines` on the dashboard's game panel and on the Mods page, so the player sees why PLAY did nothing and stays in the launcher. I need to check where the enabled state is written to disk. If it is only saved at the end of a successful commit, a failed PLAY forgets everything toggled in that session, and the next `rescan` shows the features off. The likely fix is to save the choice when the player makes it, or at least before commit validates patches, so it does not depend on the disc build working. That needs a look at the provider.

The test uses two packages, "p" and "q". Each declares a feature "a" that rewrites the same byte in `main_exe` at 0x80010000 from 01, one to 02 and one to 03. That collision is a deliberate and reliable failure. The test enables both and checks that `commit` on a small stock disc returns 0 with a non-empty error. It then rescans and checks that `feature_count` is 2 and that `feature_get` reports `enabled == 1` for each record. Rescanning matters, because checking the in-memory table alone would not prove the choices persist.